The telemetry chart's redraw path has grown bookkeeping that is hard to follow: a second, in-place form of the min/max decimation, two alternating point lists per plotted line, and a remembered state for the guide lines. We want a single decimation call that returns its points, and a redraw that simply hands each series its new points and sets the guide lines each frame. Drawn output must not change.

Right now the list-returning `decimateMinMax` only creates an empty list and forwards to an overload that clears a caller's list, reserves `min(2 * columns, 2 * (end - begin))` only when capacity falls short, and fills it. `TelemetryChart::redraw` uses that overload with `points[2]` and `spare` in each `Line`, reserving `2 * columns` and flipping `spare` after `replace`. The guides are compared against `guideDrawn_` and replaced only when the value/window pair differs. All of this exists only to keep memory and calls stable across frames, at the cost of state that has to stay consistent.

I'll fold the overload's body into the returning function: return the empty list when `columns <= 0`, `toUs < fromUs`, or `begin >= end`, reserve the minimum once, and return after `flush()`. Then I drop the header declaration, the `Line` members (so `lines_.append` takes just `{style, line}`, and the loop can iterate `std::as_const(lines_)`), and `guideDrawn_`, replacing the guides from a plain `near` test. Any other callers of the in-place overload still need a look. In the tests, the check that a reused list keeps its `constData()` goes; the window-edge comparison of the decimated points stays and should still pass.